The first-frames probe currently prints each colour run with a millisecond duration, such as "RRGGBB:ms". Those timings depend on machine speed and scheduling, so anything comparing the output is flaky. We only care about which colours the monitor corners showed, and in what order. The output should therefore be just the sequence of distinct states, comma-separated, for example "000000,RRGGBB". When no window appears it should still print an empty runs= line.

Right now FirstFrames keeps start, since and t tick counts. Each time the sampled state changes, it appends the previous state plus the elapsed time since the last change. After the loop it appends the last run with its duration. The durations come from GetTickCount while polling GetPixel as fast as possible, so they differ between runs and between machines. That makes the line unusable as a stable expectation. I could round or bucket the times, but any threshold would still be arbitrary and fragile. Dropping the timing entirely is simpler and keeps the part that matters: the order of colours.

Without durations I no longer need since, t or the trailing append. I'll fold start into a for loop header that checks hwnd and the elapsed time against Num(a[1]). Inside, whenever seen differs from last, I append seen, with a comma unless this is the first state. Consecutive duplicates collapse because last is updated every iteration. A window that never appears gives "runs=" as before. The doc comment needs updating so it stops promising ":ms" suffixes. Any callers or tests that parse the old format probably need a look. A test should pin down that a black-then-colour start yields "000000,RRGGBB", with no colons or numbers.